Desktop menus look a window up by label on their own and build their own "window not found" error, while other window code does the same lookup separately. All callers should share one lookup so that a missing window fails the same way everywhere.

Today DesktopMenus::find_window works out the target label through target_window. That resolves the sender webview to its window via window_of_webview. It then calls m_application.windows().find(label) itself and returns Error{"window not found"} when nothing matches. The window shell code carried its own copy of the same find-and-error logic, and that copy is being taken apart into per-window roles. So I want the label-to-window lookup to live in one shared place that takes the application and a label. The menus code should just hand the resolved label to it, rather than keep a private duplicate that could drift.

The new lookup header has to keep providing window_of_webview, or include whatever does. The menus still call it to resolve sender_webview, and the old webview_window include goes away here. That probably needs a check. The error text must stay exactly "window not found", because the window family tests match on that string. A test should pin down that menus given an unknown label still fail with that message. It should also check that a label resolved from a sender webview still finds its window.